The readwhilewriting phase table and the CSV report how many cores the readers and the writer got during each phase, but say nothing about what the rest of the machine was doing meanwhile. On a shared or noisy box, a slow reader or writer figure can't be told apart from contention by other processes, or from the kernel doing the write-back of the writer's flushes. I want each readwhilewriting phase to also report the CPU used outside the benchmark process, both in the printed table and as a CSV column, so results can be judged against the machine's background load.

Today a Measurement carries readerCpuSeconds and writerCpuSeconds. The phase table turns them into cores through ReaderCores and WriterCores, which divide by m.seconds and guard against zero. The CSV prints both with six decimals after growth_bytes. That tells me what our own threads received. It says nothing about who else was competing for the cores, and it misses kernel work that our writes trigger but that is charged to kernel threads rather than to us.

The numbers come from the phase loop in the read-while-writing workload. I plan to sample two things around the same window where the writer's thread CPU is taken. The first is machine-wide busy time from /proc/stat: the first line's fields, skipping idle and iowait, divided by _SC_CLK_TCK. The second is this process's total CPU from getrusage(RUSAGE_SELF). "Other" is then the machine delta minus the process delta, clamped at zero with std::max.

Other approaches don't fit. Per-thread clocks can't see other processes. Summing the reader and writer thread times would leave out our own helper threads and overcount "others", whereas RUSAGE_SELF covers every thread in the process. The two sources have different granularity, with clock ticks on one side and microseconds on the other, so a small negative difference is possible; that is why I clamp at zero. If /proc/stat can't be read, the intent is that MachineBusySeconds gives 0. The deltas then collapse and the clamp should report 0 rather than garbage, though the std::max clamp is what fixes the sign. The sampling window ends before gate.stop is set, and m.seconds is measured slightly later, so the cores figure is a close approximation, not exact.

In this file I add OtherCores, following the same pattern as the others: return 0 when seconds isn't positive. I put an "others' CPU (cores)" row in every RWW phase in PrintPhaseTable, including the writer-alone and reader-only phases, each marked with the same false flag the existing CPU rows use. I also append other_cpu_seconds to the CSV header and rows. It goes last, so existing column positions stay put for anyone parsing by index.

Elsewhere, Measurement needs the new field with a default of 0. Serialize and Deserialize need it as the trailing field so measurements passed between processes keep it. A test should round-trip a Measurement through Serialize/Deserialize and confirm otherCpuSeconds survives. It should check that the CSV header and row both have the extra trailing column, with six decimals. It should also confirm that OtherCores returns 0 when seconds is 0, and that the table lists the new row under each readwhilewriting phase.